The MCP session code shares its call queue, the call map, the busy and stopping flags and the negotiated version between the line handler and the worker thread. The only thing that says which lock guards them is a comment such as "guards the members below" or "under mu". Nothing checks that comment, so a later edit could touch this state without the lock and still build cleanly. I want the compiler's thread-safety analysis to cover the session, as it now does for other threaded parts of the project. Waiting, timeouts, cancellation and batch answers should behave as they do today.

Today `Session::State` uses a plain `std::mutex mu` for the queue, `calls`, `busy`, `stopping`, `version` and every `Batch`, and a second `write_mu` that keeps output lines whole. Callers use `std::lock_guard` or `std::unique_lock`. The waits are predicate forms: `idle.wait`, `idle.wait_for` in the timed `Wait`, and `work.wait` in `Work`. `Settle` is a static helper whose comment says it runs "under mu", but nothing enforces that.

I want the analysis to see every access. So I switch both mutexes to `util::Mutex` and take them with `util::MutexLock`, following the pattern the I/O thread pool and the letter opener now use. I mark `version`, `queue`, `busy`, `stopping` and `calls` `GUARDED_BY(mu)`. `Write` gets `EXCLUDES(write_mu)`, and `Answer`, `Cancel` and `Work` get `EXCLUDES(mu)` because they take the lock themselves. `silent` stays an atomic and the condition variables stay `std::condition_variable`, so those need no annotation. `Batch` members are probably not annotated, since a batch is not part of `State` and cannot name `mu`; that part stays a convention.

`Settle` cannot carry `REQUIRES(mu)` while it is static, because there is no object whose `mu` it could name. I make it a non-static member and change the call site in `HandleLine` to `state_->Settle`. `Cancel` and `Work` call it from inside `State` and keep working as they are. I prefer this to passing the mutex in or dropping the check, because it turns the old "under mu" comment into something the compiler enforces.

The lock wrapper offers `Wait` and `WaitUntil` rather than the predicate overloads, so each wait becomes an explicit loop that re-checks its condition, which also covers spurious wakeups. `Work` waits while `!stopping && queue.empty()` and then returns when the queue is empty, as before. It still drops the lock around `Run` and `Write` and takes it back afterwards, now through `Unlock` and `Lock`, which the analysis tracks. The timed `Wait` needs care. `wait_for` with a predicate returned the predicate's value when the time ran out. To match that, I compute a `steady_clock` deadline once, before taking the lock, and loop on `WaitUntil`. When `WaitUntil` reports a timeout I return the re-evaluated condition rather than a bare false, so a worker that finishes exactly at the deadline still reports idle. A fixed deadline also keeps spurious wakeups from stretching the total wait.

Other spots that touch guarded state need only the lock type swapped. That covers the destructor setting `stopping`, `Interrupt` clearing the queue and `calls`, the version checks in `HandleLine`, `HandleRequest` and `Initialize`, and the enqueue in `CallTool`. The header include changes accordingly. The `<mutex>` include may still be needed elsewhere in the file, so I need to check that before dropping it.

A build with thread-safety warnings turned on should come out clean for this file. Behaviour tests should pin down several things:
- `Wait(limit)` returns false while a tool call is still running past the limit, and true once the queue drains.
- The untimed `Wait` returns only after the last answer is written.
- A cancelled queued or running call produces no answer.
- A batch's combined answer is written once, when its last call settles.
- `Interrupt` stops further output.